When another workstation imports the institute's products, they get new running numbers. In "Produkty IŻŻ" the list then reloads with the first row current, so pressing "Popraw" again can open a different product from the one the user chose. The chosen product should stay chosen under its new number, and if it no longer exists, nothing should be chosen, so no other product opens in its place.

Today `loadContents` calls `RowVersions::seeNewestUnlessWritten` and then `m_productsGrid->setRows` with a fresh list and no selection, so the grid makes the first row current. After B's import renumbers products (LP plus 100), A's "Popraw" on the stale row is refused and the list is re-read. That is where the user loses their choice: the first row, perhaps "Mleko", becomes current, and the next "Popraw" opens the wrong product. I can't reselect by key alone, because the key holds the old running number.

So before reloading I take the current product from the grid. I then use a `setRows` overload that matches first by key, then by code plus name, and leaves no row current when neither matches. I need to check that `currentProduct` returns nullopt when no row is current, so that "Popraw" does nothing then. If nothing was chosen, such as on an empty list, the old first-row behaviour stays. The test should cover two cases: "Kefir" renumbered, where it stays chosen and gets A's value, and "Kefir" imported away, where nothing is chosen and "Mleko" is not opened.